When a meet has several finals per event (A, B and C), the Lenex 3.0 results export must place each final's result in the right event and heat. Every final belongs to the event's finals phase, whose event id is the event number times ten plus two, and each final is its own heat within it: A is heat 1, B heat 2, C heat 3. Otherwise, software reading the file may merge the finals or attribute swimmers to the wrong one. This needs to be correct and covered by a test.

In the stored data, a swimmer's final results are meldung rows whose RecType gives the round: 10, 20 and 30 for the A, B and C finals. Each sits beside the entry row with RecType 99 and carries its own Lauf and Bahn. Every final race is run as Lauf 1, so the heat number stored on the row cannot identify which final a result came from. Only the round can. I still need to check how the Lenex 3 writer chooses eventid and heatid for these rows. It probably uses the stored heat, or handles only the first final, and that would give all three finals the same heat.

The expected scheme: the finals phase of event N has event id N*10+2, and its heat ids are that event id followed by a two-digit heat number. For event 1 this gives 1201, 1202 and 1203. Deriving the heat from the round, rather than from Lauf, is what keeps the three finals apart. The category must allow three finals (Finals = 3 in kategorie), or the B and C rows have no heat to map to. Whatever change the writer needs belongs in the export code, and I should confirm that the heat elements it emits under the finals event use the same ids.

The test sets up event 1 with three finals and copies three swimmers' entry rows into finals rows for rounds 10, 20 and 30. Each copy gets Lauf 1, lane 4, a time and place 1. It then exports results with lenex3Text. For each swimmer it finds the RESULT that carries a heatid, and checks that eventid is "12" and heatid is "1201", "1202" or "1203" to match the round. Running all three finals with identical Lauf and lane ensures that only the round can tell them apart, so a writer that relies on the stored heat fails the test.